Our image decoding tests check PNG, JPEG and GIF against pictures from independent encoders in the shared test kit, but BMP input is built byte by byte inside one test file. No other test can make a BMP, and that writer only works for its own sample pixels, for example by taking one palette entry per pixel. The test kit should be able to write an uncompressed BMP from any list of 0xRRGGBB pixels at 1, 8, 24 or 32 bits, bottom-up or top-down, so that every format is produced the same way and BMP cases are easy to add.

Today the decode test's `bmp(bits, top_down)` works out the stride, header, colour table and pixel rows for the fixed `kW`×`kH` sample by hand. For 8 bits it pushes every pixel into the palette in scan order and writes index `y * kW + x`. For 1 bit it sets a bit wherever `(x + y) % 2`. Both only hold because the sample has exactly one colour per pixel, or a checkerboard that starts with black. I want a general encoder next to `encode_gif` and the JPEG encoders, taking width, height, bit depth, orientation and the pixels. The test then just builds its pixel list and calls it.

Instead of trusting the caller's pixel order, the encoder builds the colour table itself for depths up to 8. It collects the distinct colours in order of first appearance and throws if there are more than `1 << bits`. It pads the table to full size. That keeps the 1-bit and 8-bit outputs right for any picture and still matches what the old test produced for its sample. The stride is rounded up to 4 bytes and the buffer starts zeroed, so row padding is zero and 1-bit pixels can be ORed in MSB first. Bottom-up rows are stored from the last line. Top-down writes a negative height. At 32 bits the fourth byte is 0xAB on purpose, so the decoder is shown to ignore it rather than read it as alpha. A pixel count that doesn't match width × height, or a depth other than 1, 8, 24 or 32, throws `std::invalid_argument`. The header needs the contract spelled out: the table order, the 0xAB byte, and the depth limits.

The existing decode cases should still decode every BMP variant pixel for pixel. Top-down and bottom-up versions of one picture must come out identical. The 8-bit case shows that a table in first-appearance order is read correctly. The comment at the head of the test file should now say the BMPs come from the test kit.